The only text scenes in the GDI comparison table draw a mixed paragraph whose residue against Wine is dominated by one known disagreement: Wine measures Tahoma with the outline advances but draws the bitmap strike's. Any slip in our own line breaking, centring, vertical placement, prefixes or calculated rectangles is hidden in that noise. I want scenes that check each of these rules on its own, plus ellipsis cutting and the window system's faces (sizes, weights, opaque and per-character advances). The existing text residues should be brought in line with the improved DrawText, and the comment should explain exactly what is still left.

Today there is a single text routine, `text`, run with five sets of DrawText flags. It selects `systemFace`, a fixed 11-pixel normal-weight Tahoma, and draws lines in four colours, the last two on an opaque yellow background. Each entry carries a residue: 416, 3304, 2746, 2576 and 884. The comment says these come from Wine measuring with the outlines but drawing the strikes. That is true, but it also means a wrong rule on our side could sit inside those numbers without anyone noticing. The DrawText work going on alongside this makes the problem sharper. Centring now halves both box edges together, rounding toward zero. DT_VCENTER now halves the box height and the text height separately. A word now only fits if the spaces after it fit too, and left-aligned lines keep those trailing spaces while centred and right-aligned lines drop the last one. None of that can be checked in scenes whose residue is dominated by the width mismatch.

So the new scenes should avoid the mismatch entirely. I will build their text from characters whose strike and outline advances agree: "Robots stop 2048 PDFs or tows 9 jobs", a run of digits, "Sort 9". With those, any pixel that differs from Wine is a real rule difference, and the expected residue is 0. I could instead make our measurement use Wine's widths to clear the old residues. I won't, because we measure what we draw, as a device does. The comment should spell that out with concrete figures, such as "S1: 1.0/ 1.0GB" drawn 71 wide but measured 69, and state that measuring with Wine's widths would bring those scenes to 0.

`textRules`, run once each for left, centre and right, lays ten cases on a grid, and each case gets a red edge drawn from its DT_CALCRECT result. The cases should cover these edges:
- the same sentence in widths 40, 61 and 62, so that a word's trailing space decides whether it fits;
- a line padded with leading and trailing spaces in a box narrower than its words;
- a digit run wider than its box, with and without DT_EDITCONTROL;
- DT_VCENTER in boxes 20 and 21 high, for the odd/even halving;
- DT_BOTTOM with trailing spaces;
- a paragraph broken by a bare newline and by CR LF.

Two DT_NOCLIP single lines start at x = -40, so centring crosses the origin and the rounding-toward-zero rule shows up. Two prefix lines test an '&' that underlines the next character and a final '&' that stands for itself.

Ellipsis is the exception: the ellipsis itself is measured 9 pixels wide here but 12 by Wine, so the cuts land in different places. I will give that scene its real residue, 5003, and explain it in its comment instead of pretending it is 0. The grid is 12 rows of widths from 4 upward in steps of 9, each in left, centre and right.

For faces I need more than one size and weight, so `systemFace` becomes a thin wrapper around a new `tahoma(height, weight)`. `textFaces` draws heights -11, -12, -14 and -20 at the weight given as the parameter: once transparent, once with an ETO_OPAQUE rectangle, and once opaque with an explicit advance array that includes a zero. That covers glyphs hanging below the cell ('J', 'j', '|'), and bold, without any measuring involved.

Finally, the old scenes' residues change with the fixed rules: text left goes to 338, single line to 1656 and calc rect to 650, while centre and right keep 3304 and 2746. Alongside the scenes, the unit tests should pin the rules directly: the DT_VCENTER return value and the calculated bottom, the wrapped width that now includes the trailing space, the trailing-space cases for each alignment, and the text metrics for each face.